Today the tournaments-list fuzz target aborts whenever Challenge.DBP fails to load. Loading is now meant to refuse a file that does not read whole, so refusal is a legitimate outcome. The harness should accept it and check that a refused list stays empty and rejects every write.

The harness writes the fuzz bytes to the file, builds a ListeTournois and calls charger(). Anything other than Chargement::Lu is treated as a crash through std::abort(). That assumption held when every byte string loaded. Now the season readers check whether a file reads whole (lecteurs_saison decides when) and refuse it otherwise, so arbitrary input will often be refused. The old harness would report every such refusal as a bug.

I don't want to just return early, because that would lose coverage of the refusal path. The refused state has its own promise: a refused file is never written back over. So on refusal I check that nombre() is 0, that ecritureAutorisee() is false, and that ajouter() of a well-formed line (parsed through LigneChallenge::depuisLigne) also fails. If any of these breaks, I abort. The header comment should also say the file is refused when it does not read whole and then never written. The rest of the harness still runs on files that load.